The preview image can only be looked at; there is no way to take the rendered text out as a picture. Right-clicking the image, or pressing the Menu key while typing, should open a menu with "Copy as picture" and "Save as picture…". Both entries stay off while nothing is typed. The copy should be sharp, and copying a picture must not change what the text Copy button puts on the clipboard. Saving offers PNG and SVG, adds the missing extension, and explains any failure without leaving a file behind. On high-DPI screens the preview and the button glyphs should be drawn at the screen's pixel ratio, not scaled up and blurred.

Today the form draws the typed line into Image1's Canvas.bitmap and shows it inside ScrollBox1. As far as I can tell from how the tests use it, nothing takes the screen's pixel ratio into account: the bitmap is probably drawn at one device pixel per logical pixel and then stretched. The buttons probably load a single glyph, so they blur the same way. RichEdit1 keeps the focus, and the text Copy button already places three text forms (plain, UTF-16LE and ISO-8859-1), which existing tests check byte for byte.

For sharpness, RenderLine gets the pixel ratio as an argument, and the bitmap carries that ratio. On a paint event the widget compares the bitmap's ratio with its own devicePixelRatioF() and redraws when they differ, which covers a window moved to another screen. The test forces a wrong ratio on the bitmap, repaints, and expects it to match again. It also compares the grabbed widget with a freshly rendered DrawingCanvas pixel for pixel. The buttons need an @2x resource next to each glyph so QIcon chooses the right one, and the test runs both with and without QT_SCALE_FACTOR=2.

The menu is a QMenu named ImageMenu, with CopyPictureAction and SavePictureAction public on TForm1 so tests can trigger them. It opens from a right click on Image1 (a QContextMenuEvent) and from Qt::Key_Menu in RichEdit1, and that key must be swallowed so it types nothing. Whether it opens from a click or a key, and even if ComboBox1 had the focus, the focus goes back to RichEdit1 once the menu closes.

The copied picture should be cropped to the ink with 8 px of margin and drawn at max(2, screen ratio), so it stays sharp when pasted anywhere. Its Description text carries the typed string with CR between lines, and the PNG gets the same text. Copying an image replaces the clipboard's mime data, so the test makes a text copy, copies the picture, then makes a text copy again and expects the same three forms. That pins down that picture export leaves the three text forms the Copy button places alone.

For saving, I won't drive a native QFileDialog in tests. Instead I add an AskPictureName hook that returns a path and sets the chosen filter, with PngFilter and SvgFilter as public constants. The extension rule: keep the name when it already ends in the filter's extension, compared without regard to case (so b.PNG stays), and otherwise append it (so d.png saved as SVG becomes d.png.svg). The SVG gets a title holding the text. When writing fails, a QMessageBox says "The picture could not be saved as "path": " followed by the reason, and no partial file may remain. That probably means writing through QSaveFile or removing the file on failure.

The failure test needs a folder the process cannot write to. chmod 0555 works for normal users, but root ignores it, so as root I mount a read-only tmpfs and skip when mounting is not possible. A guard object undoes the chmod or detaches the mount. The message box runs its own loop, so a zero-time single-shot QTimer reads its text and accepts it. The test checks the prefix, that a reason follows, and that the folder is empty.